The raster-drawing tests for the barcode symbol carry their own small helper that turns each parameterised case's description into a test name GoogleTest accepts. With the page drawing being reworked around the symbol's shared layout, more test files will need exactly the same conversion. Copying it into each file invites the copies to drift, and then case names would be spelled differently from one suite to the next. The conversion should live in one place that every test file uses. The generated names of the existing suites must stay exactly as they are today.

Today this file defines a local `Name(const char*)` that copies the text and replaces every character for which `std::isalnum` (called on the `unsigned char` value) is false with an underscore. GoogleTest wants parameter names made only of letters, digits and underscores, so the helper makes sentences like "black half" usable as names. Four `INSTANTIATE_TEST_SUITE_P` calls use it, for `PatternAtAngle0`, `QuarterTurn`, `CodeTextPlacement` and `TypTextPlacement`, each through a lambda over `info.param.name`. The page side is moving to a `TPageSymbol` filled from `LayOutElements`, and its tests will probably be parameterised the same way. So a second copy of the helper is about to appear.

I'll move the function into a shared test header and call it `CaseName`. This file then includes that header, drops its local definition, and changes the four lambdas. I prefer a header over a fixture base class or a gtest printer. The helper is a free function of one string, and an inline definition in a header keeps it available to any test file without touching the test target's sources. The mapping has to stay byte-for-byte the same, meaning one underscore per offending character and no collapsing or trimming. Otherwise existing test names change, and any filter that names them stops matching. Two distinct descriptions can still map to the same name, and GoogleTest refuses duplicates. That was true before and is worth keeping in mind for new case tables.

Once the helper is gone I need to check whether this file still needs its `<cctype>` and `<string>` includes. If the header uses `std::isalnum` and `std::string`, it should include those itself. A good test is that listing the tests gives the same names as before for all four suites. That list is also worth comparing against the new page tests once they use the header.